Opening an archive runs its listing inside the window's own event handling, so the window cannot respond while a large archive or an external 7-Zip listing is read. When a listing fails, the status line is also misleading. It keeps the old item count from the previous archive, or says "Ready" for a damaged file, even though an error box has just appeared. Listing should happen without holding up the window. A failed open should leave the status line saying the operation failed. Everything else a user sees after opening should stay as it is.

Right now `open_archive` and the `.toolbar.open` button fill the rows, the path line and the status before they return. That is why these tests can check `rows()`, `status()` and `message_boxes()` straight after `invoke` or `open_archive`. On failure, the status is simply left alone. The listing-failure test even pins that down: it expects "2 item(s)" carried over from good.zip while the table is empty. The damaged-archive test expects "Ready". Neither is an honest description of what the user just saw.

The cause of the freeze is that the listing work, whether our own ZIP reader or a 7z process found on PATH, runs on the path that handles the button. I want to start the listing as a background job and apply its result when it comes back through the event loop. On success the result fills the rows and sets "N item(s)". On failure it shows the error box with the failure's text unchanged and sets "Operation failed". The archive path and path line still become the new file, as they do today, and the table stays empty.

Once the work moves off the handler, every test that reads state after opening has to let the job finish first. I could sprinkle `pump_for` with a fixed delay, but that is a guess at timing and would be flaky on a slow machine. Polling the status is not general either, because the cancelled-dialog case never changes it. So I want the harness to offer `wait_for_jobs()`, which drains outstanding work. The tests call it after each open, before their assertions. The script-like-names test keeps its extra 50 ms pump afterwards, so that anything wrongly scheduled by a hostile name would still get a chance to run and be caught.

There are a few edge cases to keep straight. With a cancelled dialog, probably no job is started, so the wait should just return and the status should still read "Ready" with "No archive open". In the reopening test, the first open must finish before the second starts. Otherwise the second listing might race the first, and "two.zip" rows could be overwritten by the old ones, so I wait between them. In the listing-failure test, the open of good.zip also needs its own wait. Otherwise the error from notes.7z and the success of good.zip could arrive in either order.

Other tests depend on the same change. The extract-window tests open an archive first and then need the same wait. The Ombrix-unzip test should ask for the folder only once the listing is shown, so it pumps until the status reads "Extracting…" instead of asserting it at once. Its failing variant now expects "Operation failed". The command-line tests that waited for the status to be anything but "Ready" should wait for "1 item(s)" explicitly, since there may be an in-progress text in between. That is probably the case, though I still need to confirm it. A bare archive argument that no longer exists deserves an error box naming it. A newly created ZIP should be shown exactly as Open Archive shows it, so that Test Archive tests that file.

The tests here should pin down five things. Rows, path line and item count appear after the job completes. A relative path is made absolute, and reopening replaces the rows. Cancelling changes nothing. A listing failure leaves the new file current and named, the table and members empty, the error box carrying the failure's text, and the status reading "Operation failed". A damaged archive gives a non-empty error message and the same status.